The placer's console output is hard to follow and hard to consume from other programs. `--check` lists problems but ends without a clear answer on whether the placement is legal. The console names neither the design being read nor which flow step is running. When stdout is a pipe, lines can arrive late, so a wrapper that waits for a line before acting can stall.

Wanted:
- A final one-line verdict for `--check` that gives the counts of problems. When the placement is not legal, it is echoed to stderr and the run exits with status 2.
- Progress lines for reading the design and for each flow step.
- Every line delivered to a pipe as soon as it is printed.

Today `--check` prints its `(W)` findings and exits 2 on an illegal placement. It does not close with a summary, so a user or script has to count warnings to know what went wrong. The run itself says little about where it is. It prints benchmark statistics and per-step placement statistics, but not which .aux it opened or which step of the `--flow` string produced a given statistics block. That matters most when a step like `RowPlace,maxDispSites=16` reports under a solver name the user never typed (`DP_WL_PRUNED`).

For the verdict, I want exactly one last line on stdout. It reads "placement is legal" when the placement is clean. Otherwise it reads "placement is not legal: " followed by the counts: "N cell(s) outside the rows" first, then "M overlapping pair(s) of cells", joined by a comma. Singular and plural have to be right. The same line, prefixed with "placer: ", goes to stderr only in the illegal case, so a clean check leaves stderr empty. The exit status stays 0 or 2.

The "outside the rows" count must cover two kinds of cell:
- A cell far below the core, where no row holds it at all.
- A cell whose x runs past the end of its row (`c1` at 19 in the tiny design).

A design where two cells sit at y = -9 must report both kinds of problem: 2 outside and 1 overlapping pair. That pins the order of the two clauses.

For progress, I print "(I) reading <aux path>" before the benchmark statistics, and "(I) step i/n: <spec>" before each step runs. The spec is the step's text as the user wrote it in the flow, not the resolved solver. The default flow and the flow `--align` builds need the same labels:
- The default flow shows as two steps, `GlobalMove,algoType=WIRELENGTH` then `RowPlace,solverType=DP_WL_PRUNED`.
- `--align` makes three steps, with `RowPlace,solverType=DP_DISP_PRUNED` first.

So the step list has to be expanded into explicit strings before the loop, not assembled inside it.

The pipe problem is stdio buffering. Connected to a pipe, stdout is block-buffered, so lines sit in the process until exit or until the buffer fills. A consumer waiting for "writing placement evaluation" never sees it. This deadlocks when the `--html` target is a FIFO: opening it for writing blocks until a reader appears, and the reader waits for the console line. I could set stdout to line buffering once at start-up. Flushing at the point each message is emitted is more direct and doesn't rely on every code path going through stdio the same way. I also need the "writing" line to be emitted, and flushed, before the output file is opened.

The sibling output tests describe outputs as staged and replaced whole. A FIFO target probably must not be replaced by a renamed temporary file, because the reader has to get the HTML through the pipe. That path needs a look.

For tests:
- The verdict cases check the exact tail of stdout, the exact stderr, and the status for each small placement.
- The progress test checks that the line positions increase in order: reading, statistics, step 1, its run, step 2, its run. It also checks the default and `--align` labels.
- The pipe test creates a FIFO with `mkfifo` (hence `sys/stat.h`) and runs the placer into `cat`. It polls the console for the writing line, bounded at 300 tries of 0.1 s so a regression fails rather than hangs. It then expects a count of exactly 1 and HTML containing the `msg_0` "initial" block.